The crash test can only kill the program at file steps: SQLite's writes, truncations and deletions, plus renames and hard links. When the shop runs on a PostgreSQL server, none of those happen, so no kill point lands inside an action. We need server runs to be killable just before each statement the program sends, so a killed till's session is tested too.

This file interposes on libc calls such as link: each wrapper calls crash::fileStep() and then forwards to the real function, which it finds with dlsym(RTLD_NEXT, ...). On a server the changes the program makes travel as statements through libpq, so counting file calls does not reach the points that matter. The natural place is the same one, right in front of libpq's PQexec and PQexecParams, using the same step counter. The crash test can then count them in its first full run and kill before the N-th in the child with no change to its own counting logic.

I declare pg_conn and pg_result as opaque structs and match PQexecParams's signature exactly, so this file does not need libpq's headers. If the program uses other libpq entry points, such as prepared statements or async sends, they would go uncounted, and I still need to check that. The comment in kill_points.h should say that statements are steps too. A test should show that a server run counts more than zero steps for each action and that every kill point leaves the shop either before or after the action.